The watch command's test only covers long messages whose parts all arrive. It never checks a message whose part never comes. The watcher is meant to show such a message once, after the part time-out, and mark it incomplete: "complete" false, a "missing" list, and a placeholder such as "[part 2 of 3 missing]" in the text. For directly delivered parts this matters most, because those parts exist nowhere else. The test should also still confirm that a signal ends the watch with the port released.

Today WatchReportsAMessageOnceWhenWhole runs two cases, stored-with-delete and direct. Both inject the parts of kLongText in the fixed order 2, 0, 2, 1, so there is a repeat and an out-of-order arrival. Each case then expects exactly one "message" event with the full text and "complete" true. The part time-out is never exercised, so an incomplete message could be dropped, shown twice or mislabelled, and nothing would notice.

I want the parts each case sends to become per-case data. I add an arrivals list of part indexes and a missing list for the expected "missing" field. The existing cases keep 2, 0, 2, 1 and an empty missing list. A new direct case sends only 2 and 0 and expects missing to be {2}. Part index 1 is never sent, and the report probably numbers parts from one, so it names the gap as part 2 of 3, matching the placeholder text. I considered a separate test, but the setup, the event parsing, the once-only count and the port-release check are all shared, so another row in the table is cheaper and keeps those checks in one place.

Timing is the edge case. With the default time-out the lost-part case would sit idle for a long time. So I pass --part-timeout to every run: "1" when a part is meant to go missing, "60" otherwise. Complete cases then never expire early on a slow machine, and the lost-part case stays short. The watcher loop already calls assembler_.Expire on each pass. On interrupt in direct mode it now also flushes the assembler, so the partial message appears either by expiry or at the SIGTERM. In both paths the count of message events must still be exactly one. The other changes to Arrived, which skips a stored entry that reads back empty, and to the watcher's interrupt handling belong with this.

The assertions change. "number" is always checked, and "complete" is compared with whether missing is empty. "missing" is compared with the case's list, so the complete cases also pin it down as an empty list. The full text is required only for complete cases. For the lost-part case I check that the placeholder substring is present, not the exact text, so the test does not depend on how the surviving parts are joined.